Trailing comments in this header are separated from the code by three spaces, while the rest of the project (other screens, the dialog base, the tests) is being brought to one space. The header should follow the same single-space style so the sources read and format consistently.

The trailing comments in this header sit three spaces after their code. That applies to the one on decideYusho, the one on onShown, and the ones on m_pause, m_running and m_unsaved. The same three-space habit shows up in the step screen, the leaderboard screen, ScreenDialog's implementation and the shell and creation screen tests. All of those are moving to a single space, probably to match what the formatter emits, so this file should follow rather than be left as the odd one out. I change only the whitespace before each "//" and leave the comment wording, declarations and order alone, so nothing compiles differently.

Comments on their own lines, like the one above mayClose, have no code before them and stay as they are. Any other files still using three spaces need a look. No test is needed beyond the build succeeding. A formatter check, if the project runs one, should come out clean on this file.